The wallpaper list can fall out of order. When the dark/light setting flips, the list is still ordered for the old mode until it is fully re-sorted, but inserts, lookups and background loads already compare with the new setting. Wallpapers then land in the wrong rows or are not found. Changing a listed wallpaper's darkness or pattern in the interface also leaves it where it was. The list should stay consistently ordered for the mode it was last sorted for, and an edited wallpaper should move to its correct place.

Today the model keeps m_darkMode, starting at false, and onSortAll stores the new flag. But the sort itself and every search compare through the item's own ordering, which probably reads AppSettingModel's global dark flag. onSortAll even sorts with the global value rather than its argument. So between a setting change and the re-sort, orderedSearch binary-searches a list ordered one way using a comparison for the other. Insertions go to wrong rows, exact hits are missed, and the list drifts out of order. The handler's insertSorted and its background local load have the same problem, because they call orderedSearch with no notion of mode.

I want the mode to be an explicit input. orderedSearch takes a dark flag and compares with WallpaperItem::greater(a, b, dark). The model passes its own m_darkMode, which it initialises from the settings at construction and exposes through darkMode(). onSortAll sorts with bDarkMode, so the list's order and m_darkMode always agree. The handler must capture the model's mode when it starts a load, pass it through insertSorted, and re-sort a list built in the other mode. Re-sorting on every setting change would also avoid the mismatch, but the model is already designed to re-sort only through onSortAll.

For interface edits, each listed item's isDarkChanged and hasPatternChanged go to a slot that calls place on its row. The slot checks that the sender is the instance held under that id, so a stale copy is ignored. UniqueConnection avoids double connections when an item is watched again. Tests should flip the global flag, insert items, toggle the keys, and still see the list in the sorted mode's order. A copy of a listed item should still resolve to its row.